The end-to-end clip export test tries to prove too much at once. Besides checking that every placed clip of a ride gets an exact overlay, it builds GoPro-style chapter recordings, one given out of order and one with its own clock in a middle chapter, and checks their output order and computed starts. Chapter placement and ordering are already the planning layer's job and belong in its tests, not in a slow ffmpeg-driven export test. The test should stay focused on exact per-clip overlays: timelapse, early start, the clip that cannot be placed, and the batch summary.

Today the test builds 25 clips for a 7200-second northbound ride. Nine are named by hand. Three are the GX chapters of one recording, listed out of order. Three are GOPR/GP chapters where only the first two carry a clock. Then come a 10× timelapse, a clip starting at −1.5 s, and one filmed a day later. Sixteen more generated clips start at 2500.4 + 280·k. On top of checking 24 overlays and one error, it asserts that the first three JSON lines come out as GX010101, GX020101, GX030101. A std::map of expected starts (302.4, 304.4, 1012.3) fills in the clips that have no clock of their own.

The problem is overlap. Whether chapters are sorted, and whether a chapter without a clock lands right after the previous one, is a placement rule, not an export rule. When that rule is asserted here, a change to chapter handling breaks an ffmpeg-gated test that is mainly about frames, rates and sizes. The hard-coded starts also repeat arithmetic the planner owns. I'll rely on the chapter tests at the planning level. I still want to confirm they cover the out-of-order case and the middle chapter with its own clock before I drop these. The comment will point readers there.

I could keep one chapter pair to show the wiring end to end. But then the starts map and the fallback in the loop would stay, and so would the part of this test that duplicates the planner. Instead, every clip keeps an explicit camera start. The overlay check can then read *clip.gps.start directly. The map goes away, and so does the <map> include.

I want the batch summary unchanged: "Итого: готово 24, пропущено 0, с ошибкой 1 (файлов: 25)." The earlier error message check should also stay as it is. So the count stays at 25 files. That means the timelapse, the early clip and the day-later clip, plus 22 generated clips. The generated clips start at 300.4 + 300·k, so the first sits where the chapter recording used to begin. The last starts at 6600.4, inside the 7200-second ride. The spacing keeps them apart so each still stands alone. The timelapse at 2000.2 falls between generated clips rather than on one.

The loop still skips the clip that fails: its overlay must not exist, and it continues before start is read. So dereferencing the optional is fine. Only the day-later clip lacks an overlay, and it does have a start value anyway. The early clip keeps its negative start, so the overlay still shows the ride from a moment before it begins. The timelapse keeps its rate and factor, so the pace check still covers a non-1× clip.

What the test should still hold: exactly 24 JSON lines on stdout, the exact summary and error text on stderr, and no overlay for the unplaceable clip. For every other clip, the decoded movie should have the clip's width, height, frame count and rate. Each frame should match the renderer at start plus frame time scaled by the clip's pace. The ordering assertions go. The comment should say the test covers the timelapse, the early clip, the day-later clip and 22 others, and that chapters live with the planner's tests.